The see-through test clicks a wreath point at (kLeft + 661, kTop + 83) and expects "Form2" to be active. Which window ends up active after a press on the wreath is not fixed, so the test is unreliable. It should click a plain part of the wreath and accept either device window as the one that took the click. Closing the viewer should also not re-raise its companion windows.

The test clicks (kLeft + 661, kTop + 83), which is probably close to one of the wreath's hot spots, so the outcome depends on what that spot does. It then insists the active window is "Form2". A press on the wreath goes to the panel, which hands the gesture to the viewer. The viewer becomes active while the panel steps aside for the skin copy. Either Form1 or Form2 can therefore be active when the check runs. I'll move the click to (kLeft + 740, kTop + 300), a leaf away from the hot spots, and accept either name. I'll print the actual name on failure so a wrong taker is easy to spot. The checks that click-through reaches "vistel-underlay" before and after stay as they are.

Form1 is involved here, and TForm1::WMActivateApp re-raises itself, FChooser and FHelpForm to topmost whenever it becomes active while FChooser and FHelpForm are set. If that fires while the viewer is closing, it can pull windows back up at the wrong moment. I'll add an FClosing member, default false. closeEvent sets it before accepting and calling QCoreApplication::quit, and WMActivateApp returns early when it is set. The tray-icon cleanup stays before that check.